A processing step on the shown picture (noise reduction and the other processing commands) can still be running when the user opens another picture, returns from the picture view or turns the picture. Its result could then land on the wrong picture, or stale processing state could linger. Any running step should stop when the shown picture is replaced or left, and the processing bookkeeping should restart fresh for a newly opened or turned picture.

The processing commands run in the background on the shown image. They keep state: the cacheKey of the source picture in m_processFrom, a pending m_processApplied callback, and the crop tracking in m_openCrop and m_onlyCropped, which the colour adjustment uses to read the file's YCbCr samples. Today Open1Click, ReturnFromPicture and ShowOpenedPicture do not touch any of that. So a step started on the previous picture keeps running, and the crop state may describe the wrong file. ProcessFinished probably discards results by generation, but I don't want to rely on that alone, and the crop state still needs resetting either way.

I call AbortProcessing at the start of Open1Click, and at the start of ReturnFromPicture next to m_loader->Abort(). In ShowOpenedPicture I call ProcessingAfterOpen once FImageEdited goes false, so each newly shown picture starts fresh. RolateSub in the turn code gets the matching abort plus ProcessingAfterTurn. A test should start a step, open another picture, and check that the new picture is not replaced and that ProcessBusy is false.